The joypad dialog in the menu can show Japanese text: its title, its labels, its buttons and the entries of its button-choice drop-downs, each of which reads "ボタン" followed by a number from 1 to 10. Nothing checks that every character of these texts is actually in the font the menu draws with. Any character the font lacks turns into a question mark, so the dialog becomes partly unreadable for Japanese users. I want a test that opens the joypad dialog, gathers every text it can show, and fails if any character is missing from the font. When no Japanese font is installed, the test should skip.

There is already a menu test that sets texts while the program runs and checks that their characters end up in the font. It skips unless one of the two IPA Gothic files is readable, and it writes that access check inline. The new joypad test needs the same guard. I'll pull the check into a small helper, JapaneseFontInstalled, so both tests read the same way and the reason for skipping lives in one place. Without either font the menu falls back on an ASCII-only font, so this test could never pass there.

The drop-down entries are the hard part. The test can read the dialog title and the labels through PlatformWindowText. The combo entries, though, are only reachable through combo messages. The platform's control handler answers CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL, but not the messages that read an entry back. I'll add CB_GETLBTEXTLEN and CB_GETLBTEXT to that handler. Both return CB_ERR for an index outside the item list. CB_GETLBTEXT also returns CB_ERR for a null buffer, and otherwise copies the UTF-8 entry with its terminator and returns the length in bytes. I could instead expose the items through a test-only accessor, but real messages go through the same path the game's own code would use, and they keep the test honest.

In the test, I open the joypad dialog with MenuCommand(CommandJoypad) and flip once so the dialog is built and its glyphs get requested. I collect the window text of the dialog and of the controls 200, 202 to 205, IDOK and IDCANCEL. Then, for each id in PadComboIds, I read entries 0 through 9. For each entry I require a positive length, size a buffer with one spare byte for the terminator, and trim it back afterwards. Each entry must equal "ボタン" plus its 1-based number. That pins the content as well as the glyphs, so an empty or wrong list cannot pass vacuously.

To check the glyphs, I walk each string with ImTextCharFromUtf8, which needs imgui_internal.h. I assert that each step consumes at least one byte so a bad sequence cannot loop forever. Each code point goes through the existing FontHas helper, and a failure reports the byte offset so the missing character is easy to find. The ASCII digits and the OK/Cancel captions get checked as well, which costs nothing.

If the test fails after this, the likely cause is that the dialog's combo texts are never registered for glyph loading. That would need fixing in the menu's font code, which I still need to look at.